AppendToTextFile treats any failure to open an existing file for appending as a reason to recreate it, which wipes a file it cannot append to. It should recreate the file only when none exists and otherwise raise EInOutError, leaving the file untouched. EnsureCRLFInFile should also work when Source and Dest are the same file.

Today the header promises that AppendToTextFile opens for appending and creates the file "when that fails". The helper openForAppend matches that: it catches any EInOutError from Append and calls Rewrite. So a permission error or some other failure on an existing file ends in Rewrite, which replaces the file's contents with only the new lines. The fix is to rethrow unless the error's ErrorCode is ENOENT. That needs cerrno in the implementation, and the header comment has to say that an existing file that cannot be appended to raises EInOutError and stays as it was.

For EnsureCRLFInFile, the header should state that Dest is replaced only by the complete result, so Source and Dest may be the same file, even under another name or through a link. It probably relies on the safe-save path that the copy code now uses. Whether that holds still needs checking against its implementation. Tests should check three things. Appending to a read-only file raises and leaves the content unchanged. Appending to a missing file creates it. EnsureCRLFInFile with Source equal to Dest gives the converted content.